Prepayment amounts recorded through NewPrePay are held in a plain int, so a large prepayment can overflow or be truncated before it reaches the backend. Prepayments should carry full 64-bit amounts, like PayPool's Cost and Takhfif already do, so large sums are recorded correctly.

Right now TDM1::NewPrePay takes Cost as int and puts it straight into the argument list for invoke("NewPrePay"). Anything above the int range wraps or gets cut off before the call is made. PayPool, right next to it, already takes qint64 for Cost and Takhfif and wraps each one with amount() before invoking. So NewPrePay is simply the odd one out. I'll change the parameter to qint64 in both the declaration and the definition, and pass amount(Cost) so the value is converted the same way PayPool's money values are. I won't add an overload or cast at the call sites, because that would leave the narrow int path in place.

The callers still need a check. Anyone who already holds the value in a wider type and narrows it on the way in should now pass it through unchanged. A test should record a prepayment whose Cost is above the int limit and confirm that the backend receives that exact value.